The photo database handling fails in ways the user cannot act on. Any failure comes back as raw driver text, so the caller cannot tell the user whether the database was busy, damaged, full or not writable. Pointing the database path at something other than a regular file can hang start-up. A new database file gets whatever the umask allows. An unrelated SQLite file at that path is silently given a photos table. A write can fail halfway when another program holds the database. Each failure should come back with a clear kind so the user sees the right message, and other people's files should stay untouched.

Today `PhotoCatalog::open` refuses a missing file only in read-only mode. In write mode it runs `QDir().mkpath` on the parent folder and lets SQLite create the file, so the file gets the umask's mode and its journals copy that mode. Every SQL error path just copies `lastError().text()` into `m_error`. `ensureSchema` in write mode runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS against whatever file is there. `addPhoto` runs a bare INSERT, so with another writer active it can fail partway, after the 2000 ms busy timeout.

The caller's new registration flow needs a category for each failure, and it already speaks in `SecureFile::Error` values (Locked, Damaged, NoSpace, NoPermission, NotRegular, OtherError) to build Japanese messages. So I'll add an `m_errorKind` that `open` resets to NoError, plus one `fail(const QSqlError&)` helper. The helper stores the text, maps SQLite's primary result code to a kind, and returns false so error paths stay one line. The driver reports the native code as text, so I convert it to an int and mask it with 0xFF. That makes extended codes fold onto their primary ones: BUSY/LOCKED become Locked, CORRUPT/NOTADB become Damaged, FULL becomes NoSpace, and PERM/READONLY/CANTOPEN/AUTH become NoPermission. Anything else, and a code that doesn't parse, falls to OtherError. My own refusals in `open` set their kind by hand.

Before SQLite ever touches the path, I'll run `SecureFile::checkRegularOrMissing`. A FIFO there would block the open and a device would be read, so anything that is neither missing nor a regular file is refused as NotRegular. When writing and no file exists yet, I'll make the folder with `SecureFile::makeFolder` at 0700 and create the file with `SecureFile::createExclusive` using `HostDialogs::photoFileMode()`. SQLite then opens an empty file that already has the mode I chose, and its journals follow it. This is better than fixing the permissions after SQLite has made the file. I'll also raise the write busy timeout to 3000 ms.

In write mode, `ensureSchema` should only build a schema into an empty database. I'll list the tables in sqlite_master and drop sqlite_sequence, because AUTOINCREMENT probably creates it. If anything is left, the file must hold exactly one table, photos, and that table must have every expected column: id, folder, stem, path, flags, patient and added. Extra columns are tolerated. If PRAGMA table_info fails, the column list stays empty and the file is rejected. Any other mix is reported as Damaged with a "not a photo database" message, and nothing is written. The read-only path keeps its count(*) probe but now goes through `fail`.

`addPhoto` will open with BEGIN IMMEDIATE. That takes the write lock up front, so a held lock makes it wait out the busy timeout and then fail cleanly before any row is written. If the insert or the COMMIT fails, I record the error and issue a ROLLBACK on a fresh query, then return -1. I read the insert id before committing.

Callers elsewhere, the registration code in particular, need an accessor for the kind. The header probably needs `fail` and `m_errorKind` declared, and a look is still needed there. Tests should pin down several things. A FIFO at the database path returns NotRegular without hanging. A foreign SQLite file with another table comes back Damaged and its table list is unchanged afterwards. A freshly created database has the configured mode. A second connection holding a write transaction makes `addPhoto` return -1 with Locked and leaves no row behind. A normal add still returns a positive id.